WhiteAround counts near-white name-tag pixels in a 60 x 30 box around a logged point. For moving cars the tag in the screenshot is often outside that box, so real tags count as missing. The check should still find a tag that lies a few pixels from its logged point.

WhiteAround reads the JPEG with VQimage_ReadJpeg. It counts pixels whose three channels are all above 220 within 15 pixels vertically and 30 horizontally of (x, y), clamped to the picture's edges, and returns -1 if the picture cannot be read. The trouble is that the screenshot and the tag positions logged with it need not come from the same frame. A moving car's tag can drift away from its logged point, and the count then comes out low or zero even though the tag is drawn.

I will widen the box to ±20 rows and ±45 columns, a 90 x 40 window, and add a comment saying why. I prefer this to syncing the capture with the log, which would mean changing the recording side. The clamping stays as it is, so points near an edge still work. A bigger box can take in white pixels from a nearby tag or from scenery. Any threshold the callers set on the count, and the header comment, probably need a look. A test should show that a tag offset by about 10 pixels from its logged point is still counted.